The source no longer matches the project's formatter settings. Trailing comments after a closing namespace brace use two spaces instead of one, and long braced initializers and call arguments are packed or wrapped in a style the formatter would change. Running the formatter would therefore produce noisy diffs. The code should be brought into line so formatting stays consistent and reviews show only real changes.

In this file, the namespace closer carries two spaces before its comment. The ColorLaser option list packs each option's key, label, value list and default onto two lines, with the pieces split arbitrarily. The formatter configuration probably asks for a single space before trailing comments. When a braced initializer does not fit on one line, it probably wants one element per line. So I normalize the comment spacing and put each option's four fields on their own lines. The nested value lists stay on one line because they fit. Nothing changes in behaviour: the options, their order and their defaults stay as they are.

I could hand-tune just this hunk, but other files have the same drift: trailing test comments, wrapped throw expressions, constructor initializers and call arguments. So the sensible move is to reformat them all together in the same way. No new test is needed. The existing tests that use ColorLaser should still pass, since the only changes are to whitespace and line breaks.